Every UI test that drives the real app repeats the same setup: add the qrc import path, load the shell's Main.qml, check that a root object exists, and cast it to a window. This duplication means each suite can drift from how the app actually loads its main window. Tests should get that window the same way from one shared place.

Right now both TstAccountFlows and TestFirstUse build a QQmlApplicationEngine and then do the same four steps themselves. They add "qrc:/qt/qml" as an import path, load "qrc:/qt/qml/Corvane/shell/Main.qml", QVERIFY that rootObjects() is not empty, and qobject_cast the first root to QQuickWindow. I want that sequence in the shared testing-support header next to itemTakingClicksAt, as an inline helper. It should take the engine by reference, because TstAccountFlows owns its engine as a QObject child while TestFirstUse holds it in a unique_ptr. The helper should return null when nothing loaded instead of asserting.

QVERIFY only works inside a function returning void, so the helper can't use it. Returning null also covers the other failure, where the first root exists but is not a window. Each caller's existing QVERIFY(window) catches both cases, so the separate non-empty check can go away. The header has to include QQmlApplicationEngine. Any other suites that load Main.qml by hand should probably switch to the helper too. After the change, the existing dashboard and account-flow tests should still find a shown window.